A table repair cannot yet mend a BLOB file properly. The blob file's header has no writable access for outside code, and the chain-walking check that collects and verifies a chain's blocks is private. So a repair cannot rebuild a damaged header or look at a chain before it decides what to keep. A repair should fix BLOB damage, keep every record it can, and leave a sound table unchanged.

In its header, TBlobFile gives only read access through Header(), and WriteBlobHeader writes whatever header_ holds. The open path I am changing for repair now resets header_ to a fresh TBlobHeader when the header on disk cannot be read, so the repair has to fill that header in before it is written. The cleanest way is a MutableHeader() accessor that returns header_ by reference. A wider setter API, or a friend declaration for the repair code, would let outside code into more of the class than a repair needs. The repair code sits outside the class, probably in the new table_repair module, so CollectChain also has to move from the private chain-walking block into the public section next to FreeChain. It keeps its contract: fill the vector with the checked blocks of the chain, and return false for a restart.

The risk is that callers may now mutate the header without marking it for writing. The accessor comment says the change is in place and goes to disk through WriteBlobHeader. The other repair paths need the same treatment: data counts clamped to the slots the file holds whole, and the index file started over from its header. The test has to pin down several things. Each kind of damage is mended. When two references cross into one chain, the record whose chain it is keeps its BLOB and the crossing record loses its own. A sound table comes out byte for byte as it went in.